The split test in the NMEA track suite, ASplitFailingAtAnyFileStepLosesNoPoint, builds the path of a track inside a subfolder by gluing a forward slash into the file name. On a system whose native separator is not "/", the path ends up mixing separators. The library takes a track's folder from its path, so it can misread the folder. The test should then look for the split files in the wrong place, which makes it fail or check the wrong thing. Subfolder paths in this test should use the system's own separator so the test behaves the same on every platform.

Today the fixture's Path helper takes a single name and joins it onto m_Folder with std::filesystem's operator/. The split test passes it strings such as folder + "/long.trk" and "whole/long.trk". operator/ adds the native separator between m_Folder and the name, but the slash inside the name stays a literal "/". On Windows that gives a path like "C:\tmp\x\cut3/long.trk". The library works out a track's folder from its path, and it probably looks for the native separator. If so, it would take the wrong folder for the original track and for the sibling it makes on a split, such as long_2.trk, and the test's checks on those files would not hold.

I want a second overload of Path that takes a folder and a name and joins both with operator/. Then every piece gets the native separator. The overload needs a short comment saying why it exists, because "folder/name" looks harmless. I could rewrite the strings with a separator picked by #ifdef, but that spreads platform knowledge through the test. Building one fs::path from parts is what the filesystem library is for. Changing the library to accept both separators might be right later, but this test is about splitting, not path parsing. The overload belongs in the fixture other tests share, so those callers can use it too.

Four call sites need the change: the original long.trk in the split lambda, the "whole" lookup, and the cut copy of long.trk and long_2.trk in each fault folder. The test's checks stay as they are, including the point counts and the filename comparison through nameOf. I should search the other test files for the same "dir/name" pattern, since they likely share it.